Singles make up most of the position index, and each one costs about five bytes because its tag difference and its game id are each written as a varint. That makes the index larger than it needs to be. Store the singles more compactly, at about four bytes each. Reading must stay strict. A shared row that ends partway through its singles, that claims a tag wider than a tag can be, or that has bytes left after its singles must be reported as damage. It must never be read past its end.

Today `PutSingles` walks the sorted singles and writes two varints for each one: the difference from the previous tag and the game id. On the reading side, `DecodeShared` finishes the whole positions and then loops while the reader has bytes left. Each pass reads a delta and a game, adds the delta to a running tag, rejects a tag above 0xFFFF, and pushes the single. The end of the row is the only terminator. Since singles dominate the index, the per-value varint overhead is where the size goes. Game ids in particular rarely fit in one varint byte.

My plan is to bit-pack them. First I find the widest tag delta and the widest game id across the row, and take their bit widths with a small `BitsFor` helper. I write the count and the two widths as varints. Then I write every single as two fixed-width fields, low bits first, flushing whole bytes as they fill and one final partial byte if any bits remain. A fixed 16-plus-32-bit layout would be simpler, but it spends six bytes per single, so it would not save anything. Widths derived from the row's own data track what the row actually holds: sorted tags give small deltas, and games are bounded by the largest id present. An empty list writes nothing at all. That keeps rows without singles as short as before and lets the decoder treat "no bytes left" as "no singles".

For reading I want a separate `ReadSingles`. It bit-reads straight from the row's bytes, so the reader needs to expose its current position; I add an accessor `At` for that. The header checks carry the strictness. A tag width above 16 cannot describe a real tag, and a game width above 32 cannot fit the stored type, so both are rejected. The count times the combined width must not exceed the bits left, which keeps the bit reader inside the row. Inside the loop I still check the running tag against 0xFFFF. At the end I require that the bytes consumed equal exactly what was left. That turns trailing garbage into damage, where the old loop would simply have tried to parse it as more singles. Zero widths also work: a mask of zero bits yields zero, which covers rows where every game is 0 or every tag is 0.

`DecodeShared` then reduces to accepting an exhausted reader or handing off to `ReadSingles`. The old loop and its `tag`/`game` locals go away. The `delta` variable is declared above the excerpt I'm working in, so I need to check whether it is still used elsewhere in that function.

This changes the stored format. Rows written the old way will not decode under the new reader, and those written the new way cannot be read by the old one. I still need to look at whether the index carries a version or a rebuild trigger that has to move with this. Existing databases probably need rebuilding.

Tests should cover the reader's rejections. I'll turn `damagedRow` into a data-driven test and keep the existing case of a whole position's games cut short. I'll add a row whose singles run out early, one whose tag width exceeds 16, and one with a byte after the singles. The round-trip test should keep passing so the packing and unpacking agree.